The colour button tests do not act the way a user does. They click the button with raw button-down and button-up messages, and they close the colour picker by calling its cancel handler directly. Neither proves that a real click works. The drop-square bevel colours are also checked against values worked out with the same brightening helper the drawing code uses, so a broken helper would still pass. I want these tests to click the button and the picker's Cancel button the way a user would, and to check fixed colour values.

Right now `ColorBtn2Test::Click` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the button at (5, 5) through `SendMouse`. That skips whatever path a real press takes. Inside the modal hook, the in-place edit test ends the picker by calling `picker.OnCancel()` directly. So nothing shows that the Cancel button is wired up, or that the dialog closes when it is clicked. I'll make `Click` a single `UserClick(b, 5, 5)`, probably using the user-input helpers the fixture already offers, as the other control tests are moving to the same style. To cancel, I'll get `IDCANCEL` with `GetDlgItem` and assert it isn't null, so a missing button fails cleanly instead of crashing. Then I click the centre of its widget's rect.

The bevel checks at x 44 and x 45 compare against `Brightened(square, -50)` and `Brightened(square, 50)`. That uses the code's own helper, so a wrong helper could never fail the test. I'll write out the numbers instead. The square is (215, 228, 242), so 50 darker is (165, 178, 192). Fifty lighter goes past 255 on every channel, so it clamps to white. That clamp is the edge case worth naming in the message, because it is where a helper is most likely to go wrong.

Everything else in these tests stays as it is. The swatch corner, the square interior and the arrow rows keep their expectations. After the click, the in-place edit test still checks that the redraw shows the picked blue while the picker is open, and that `b.color` ends up as {0, 240, 120}. Clicking Cancel has to leave that outcome just as `OnCancel` did.